When decoding a variable-length array fails partway, freeing the result afterwards leaks the elements that were already decoded, because the element count has been reset to zero. Freeing should release whatever was decoded, and it must never reach beyond the caller-supplied buffer's capacity.

Right now `array_raw` reads the count, calls `elements`, and on a decode failure sets `*count` to 0 before returning. A later free pass then hands `elements` a count of zero, so `xdr_ez_vector` never visits the entries that were decoded, and any memory they own leaks. I want `array_raw` to leave the count as the wire set it. The free pass can then walk those entries. This makes `array_raw` a plain conjunction of `xdr_u_int` and `elements`.

Keeping the count brings its own problem. For caller memory (`room != 0`), the decoded count may be larger than `room`, which is probably the very reason decoding failed. So the freeing branch of `elements` clamps to `std::min(count, room)` in that case. I clamp there, not in `array_raw`, so that any caller of `elements` gets the same guard. When `room == 0` the count passes through unchanged. I still need to confirm that an oversized count leaves `*array` null, or that the buffer is always allocated for the full count. I also need to check that entries never decoded are zeroed so they free cleanly, and whether `counted_raw` has the same reset. Tests should cover two cases. First, a failed decode of nested heap elements followed by a free leaks nothing. Second, a count larger than `room` into a caller buffer frees only `room` entries.